Two faults in the main window. The status bar puts black text on saturated dark colours such as pure blue, where it cannot be read. A project that fails to open, for example one with a damaged node file, still replaces the remembered last project, so the last-project menu entry no longer points to a project that opens. Failed opens should leave the last project as it was.

setStatusColor chooses white or black text from QColor::lightnessF() against 0.5. That HSL lightness treats pure blue as mid grey, so a blue background gets black text. I will compute a weighted luma instead, using the 0.299/0.587/0.114 weights, and keep the 0.5 threshold. Blue then scores low and gets white text. Orange (255,128,0) scores above 0.5 and keeps black. The test should check both: black on the 0x0080FF node and white on pure blue, reading the StatusText label's WindowText colour.

loadProjectTree assigns lastProject on every path, even when ok is false. I will make that assignment conditional on ok. openProject must also refresh the last-project action afterwards, so I add a call to updateLastProjectItem after either outcome. The test should open Alpha, close it, try a Beta with a bad node line, and confirm three things: lastProject still names Alpha, the action is visible with Alpha's path, and the title has no project. Triggering the action should then reopen Alpha.